The CRLF line break and the 人員配置表 sheet name are each written out again in many source files. Some files keep their own local copies, and others use bare literals. A rename or a typo can leave one place out of step. I want one shared definition of each, used everywhere.

This file keeps its own anonymous-namespace kCrLf set to "\r\n". Its rosterSheet() also passes the literal "人員配置表" straight to xlBook->worksheets. The same pattern repeats across the engine, the shell and the optimiser. Some files hold local kCrLf and kRosterSheet constants, one holds kShiftSheet, and others use inline literals. Nothing keeps all these copies equal, so a renamed sheet would mean hunting down every string.

I'll put the line break in a shared text-constants header and the sheet names in a workbook sheet-names header. Each file will include those headers in place of its local definitions. That matters here because a local kCrLf left behind in the anonymous namespace would clash with, or shadow, the shared one. The local copy has to go everywhere the header comes in.

In this file, rosterSheet() keeps its null-book VbError 91 check and will call worksheets(kRosterSheet). Its behaviour doesn't change, since the value is the same string. A check worth doing is that every sheet lookup still resolves, that kShiftSheet equals kRosterSheet, and that reports still break lines with CRLF.